Over a network link, such as a ser2net gateway, a drive's RTU reply sometimes arrives in bursts with a long pause in the middle. The core treats that pause as the end of the frame and splits the reply, so a good answer is judged wrong. When the bytes already received show that more of the frame is still to come, the core should keep waiting for the rest of it.

Today the core closes a capture after the port's link silence, 30 ms in the "send button over a network" row. That only works while the gaps between pieces stay under it. At 300 baud the 128 ms frame gap hides the problem. At 4800 baud the gap is 7 ms, and a 60 ms pause in the middle of a reply ends the frame, even though the drive's length byte says more bytes are owed. The bytes already in hand can tell how long the answer is. For a drive-layout RTU request, the answer is 3 + the length byte + 2, or a fixed 5 for an exception. While the captured bytes fall short of that length, the capture should keep waiting past the link silence instead of closing. I would not just raise the silence, because that delays every exchange and still guesses. Reading the length is 0 when the bytes don't tell, so other framings and layouts keep today's timing. The reply timeout still bounds the wait. The late-byte handling (heldUntil, emitLateBytes, kSlowestAnswer) is being reworked alongside this; how late bytes get attributed still needs a look.

For the test, I extend piecesKeepTheFirstByteTime with a baud column. The two existing rows run at 300. A new row runs Manual origin at 30 ms link silence and 4800 baud, and checks that the two pieces 60 ms apart form one reply. That reply should keep the first piece's arrival time as its first byte time and the last piece's as its last.